The editor now exists, but the viewer commands still behave as if it didn't. Pressing "E" inside the viewer (reached with "z"/F3 or "h") only shows a "not available" notice. Choosing the editor answer on a match found by "i" or ALT_I shows the same notice. Both should open the file in the editor. For a search match, the editor's cursor should land on the match, so the user can go straight from finding text to changing it without searching again. The text the user searched for should be the same text the editor searches with.

Today `view` runs `viewer::view_file`, and if it returns 'e' or 'E' it calls `ctx.tell(kNotAvailableText)`. `edit_match(ctx)` does the same, and the match callbacks passed to `viewer::find_and_show` from `text_search` and `text_search_selected` throw away the path they are given. The editor entry point `editor::open_editor` is available now, so these placeholders should hand over to it.

For the viewer path the fix is direct. I call `editor::open_editor(entry_path(p, *node))` on 'e'/'E' and still return `Refresh::None`, since the table relays the panels anyway. For a match it is less obvious. The editor needs to end up on the match, and I don't want to teach it a new "jump to offset" entry point. The simpler route is to open the file with a starting key, `keys::Ctrl('f')`, so the editor repeats the last search once from the start of the file. The third argument, false, is probably what makes it start from the top rather than resume, and I still need to check its meaning in open_editor's declaration. `edit_match` therefore takes the path, and both lambdas forward their `const std::string&` argument instead of ignoring it. In the batch step the lambda parameter `path` shadows the outer `path`. That is harmless because they name the same file, but it is worth knowing about.

Repeating the search only works if the editor searches for the viewer's text. At the moment `viewer::search_text()` keeps its own static string. I will make it return `editor::shared_search_text()` so there is one buffer. Case sensitivity is another setting that has to match. Whether the editor's CTRL_F honours the same case flag that `define_text_search` sets still needs a look. If it doesn't, the editor could land on a different occurrence than the viewer showed.

Tests should cover four things. 'E' from the viewer opens the editor on the same file. The edit answer on a match opens the editor with the cursor on the first occurrence of the search text. During ALT_I over several files, the file handed to the editor is the current one, not the first. After "i", the editor's search text equals the text just defined.